The part of the unique-instance code that the running copy uses to receive a second start's arguments needs tests for cases that nothing checks today. An unusable socket path should make Listen fail with a warning and leave the process umask as it was. A message that arrives in small pieces, or interleaved with another client's message, must still be delivered whole. A peer that disconnects mid-message must be closed at once, not kept until a time-out. Destroying the instance, even from inside an OtherInstance handler, must close every connection and remove the socket file. A handler running its own message loop must not block other starts.

The running copy listens through a QLocalServer created with UserAccessOption, and AcceptConnection handles new connections. The existing tests check a simple exchange and that a peer stalling mid-message is dropped so the next client is served. They do not check how a length-prefixed message is reassembled when it arrives in pieces, what happens to descriptors when a peer gives up or the instance goes away, or what happens when the OtherInstance handler deletes the instance or runs a nested event loop. I am moving the server side to a plain AF_UNIX socket watched by QSocketNotifier. Each accepted connection gets its own descriptor, notifier, idle timer and buffer, and the socket file is unlinked when listening stops. The tests need to pin down that behaviour.

I could have kept QLocalServer and only added tests. But the umask case would probably fail, because the permission option probably changes the umask around the bind. With our own socket we already have ConnectToRunningCopy on the client side, so the server can share the same address code. That gives exact control over closing descriptors, and we can watch it through /proc/self/fd. Counting entries there is Linux-specific, which fits a file that already uses sockaddr_un and unlink. Other code can open descriptors at any moment, though, so the tests poll with WaitUntil (at most 1000 rounds of 20 ms) instead of checking once.

To keep the tests short I split Exchange into Connect and Answer, so a test can write to an open connection in its own way and then collect the reply. A Message helper wraps EncodeInstanceMessage with the length prefix. For Listen I test a path of 200 characters, which is longer than sun_path, and a path inside a folder that does not exist. In both cases Listen returns false and leaves no file. After that a normal Listen must succeed, and umask must still return the 022 I set.

For reassembly the cases are: one byte per write, three bytes per write so the four-byte length prefix is split too, and a 300000-character parameter sent in 70000-byte writes so the body needs several reads. For interleaving, client A sends six bytes, client B sends a whole message, and then A finishes. The spy must show B's message first and A's second, so the two buffers must never mix.

For a peer that quits, I cut the message at 2, 4 and 7 bytes: inside the prefix, right after it, and inside the body. The descriptor count must return to what it was while only listening, and the next exchange must still get "1". For destruction, a half-sent message holds a connection open. The count must be before+3 (listener, client end, server end) and drop to before+1 once the instance is reset. The socket file must be gone and the waiting client must get an empty answer.

The two hardest cases are about re-entrancy. If the handler deletes the instance, the code that emitted OtherInstance must notice, probably through a QPointer, and stop touching the connection. The client then gets no answer, the handler runs only once, and the socket file is removed. If the handler runs its own loop and another start arrives during it, the listening notifier must still accept and fully serve the inner exchange before the outer one answers "1". The handler must see "/outer" and then "/inner".